Writing through the mounted drive is slower than it needs to be. Every write goes through the kernel page cache even when the file is open write-only, so nothing could read the cached copy. Each write is copied into the cache and preceded by a lookup of "security.capability". Every close also costs a flush round trip, even on local disks where it has nothing to report. I want write-only writers and closes to be cheaper. Readers and mappings of the same file, including ones opened earlier, must still see new data immediately.

Today onOpen and onCreate set keep_cache and nothing else. Every handle, including O_WRONLY ones, uses the cached write path. That means a copy into the page cache per write and a "security.capability" query before it. Every close also sends a flush, which on ext4, xfs, btrfs, f2fs or tmpfs does nothing useful, since write errors there surface through fsync. I plan to mark write-only handles direct_io. I will skip this for files carrying set-uid or set-gid bits, because the kernel clears those bits on the cached path when someone writes. I will also set noflush when the backing folder sits on one of those local file system types, detected once via fstatfs. On network and layered file systems flush stays, because close there can report a failure.

A simpler option would be a blanket direct_io on all handles. That would break mmap and lose read caching, so I limit it to O_WRONLY handles, which cannot read or map anyway. I could also skip open-time reads of the backing file for write-only handles, and give readers a sequential read-ahead hint.

The risk is coherence. Another handle on the same inode may already have pages cached, and keep_cache tells the kernel to keep them across opens. A direct write has to invalidate those pages, or at least not leave them stale. A MAP_SHARED mapping made earlier must show the new bytes. The file size as seen by fstat on the other handle must grow when an O_APPEND writer extends the file. I still need to check that the kernel's FUSE direct-io write path invalidates the affected page range and updates the cached size for this mount.

The test should pin this down concretely. It writes a three-page file of 'a', opens it O_RDWR, and reads page two so it is cached. It maps the file shared and checks one byte. Then a separate O_WRONLY handle does a pwrite of 5000 random bytes at offset 4000, and an O_APPEND handle writes "tail". After that, pread on the old handle must return the fresh bytes and the mapping must show them. fstat must report 3*4096+4, and a fresh readAll must match exactly. All closes must return 0.